Loading a large norq-profile JSON document is slow, because every tile is parsed one after another on the calling thread even when the machine has cores sitting idle. We want big documents to have their tiles parsed in parallel, with the number of threads set by the existing `jobs` load option, where 0 means use the hardware. Small files should stay on one thread. The result has to match today's: tiles in document order, the same progress reporting, and the same first error reported with the same place. Callers should also be able to receive tiles as they are read, instead of only getting one finished report.

At the moment `DocumentReader::read` walks the header, and inside `read_tiles` it calls `reader_.read_tile(text_.take_value())` for each element. The single `RecordReader` then appends each parsed tile to its own `report_`, and `finish` hands back the whole `ProfileReport`. So parsing and splitting run in one sequence on one thread, and the tile is the unit of work that takes the time. Tiles are independent values, so they can be parsed in parallel. The only thing that has to stay serial is the splitter, which finds where each value ends.

My plan is to keep `TileSplitter` on the calling thread for finding tile boundaries and checking the surrounding grammar, and to hand each tile's bytes to a pool, a new `TileWorkers`. To do that the bytes must outlive the splitter's next refill. The splitter side therefore moves its window to a `shared_ptr`, and `take_shared_value` gives out a slice that keeps its window alive. A worker also needs to know where its text sits in the document so it can name faults by line and column. So I pass the `Place` from `text_.place_of` along with the slice, and `RecordReader` takes a `TextPlaces` in place of the concrete splitter. That makes one reader per thread possible.

The report can no longer be built inside `RecordReader`. I will make `read_tile` return a `TileProfile` and make `finish` return only `clock_hz`. A `ProfileSink` receives tiles in order and then the clock once the document has proved sound. The old `ProfileReport read_document` overload stays and wraps a small `WholeProfile` sink, and a new overload lets callers stream. I considered keeping workers writing into a shared report, but that forces ordering and locking into the reader. A sink keeps ordering inside the pool, which calls it in index order, and it leaves the single-thread path untouched.

I use threads only when they pay off. `threads_for` returns 0 when `jobs` works out to 1 or less, and also when the document reports an expected size below 1 MiB. A source with no known size still goes parallel. With workers running, per-tile progress from inside `RecordReader` no longer reflects the calling thread's position. So the splitter reports progress through `on_read` as bytes arrive, and the worker readers get no progress callback, which is why that callback defaults to empty.

Errors are the subtle part. If the splitter fails on something at tile 50 while tile 10 is still being parsed with its own fault, the tile 10 fault is the first one in the file and must win. So `read` wraps `read_document` in a catch, asks `workers_->throw_earlier_fault()` to throw any earlier fault, and only otherwise rethrows. After the array closes, `workers_->finish(sink_)` has to drain the pool before the header's `finish` runs, so a tile fault comes before "required field is missing" or trailing-content errors. `sink_.finish` is called only after the trailing-content check.

Tests should check several things. Parallel and serial loads of the same large document must give identical reports. A file with a bad tile early and a grammar error later must report the early tile's message and place. A tile fault's line and column must be right when the tile straddles a window refill. A document under the threshold, or with `jobs` set to 1, must take the serial path. Progress must still reach the end. I also still need to look at how `TileWorkers` bounds how many tiles are queued, since shared windows are kept alive until their tile is done.